When the dialogue list gets the keyboard focus with no line selected, for example after "Öffnen", "Importieren…" or "Neu", or when the user tabs into it, the keys do nothing. Einfg, Return, the arrows and the context-menu key stay dead until the user clicks a line. Focusing the list from the keyboard should select the first line, so these keys work at once.

Today the event filter on dialogueList only routes key presses to handleListKey. When nothing is selected, the handlers have no line to act on, so the menu key opens no menu, and there is a test that pins exactly that. My plan is to also watch FocusIn on the list. If the list has lines and no selection, it selects row 0 through SelectAndRefresh(0, 0). I skip this when the focus comes from the mouse (Qt::MouseFocusReason), because a click selects its own line. A right-click on empty space should leave nothing selected and show no menu, instead of quietly picking line 0.

A focus event will not come after "Öffnen", "Importieren…" or "Neu" when the list already has the focus, so I also add a public selectFirstLineIfFocused for those commands to call. Wiring up those callers still needs a look. An empty list must stay unselected. The menu-key test changes so the list is focused with Qt::TabFocusReason, row 0 becomes selected, and the key opens the menu for that line. Focus must start elsewhere first, or setFocus sends no FocusIn.